The main window's editing commands can only be reached with the mouse today. Locking or releasing a line needs a gutter click. Save, refresh, close and delete are menu or button commands only. Users who work from the keyboard want the usual keys. Ctrl+L should lock or release the caret's line exactly as a gutter click does. Ctrl+S should commit, and F5 should refresh the document in an editor or the file list on the "Shared" page. Ctrl+W should close the document. Delete should act only on the file list and never reach a file from an editor. The bindings must not collide across widgets, and each key press should run exactly one command.

Keyboard access in the main window is thin. In the document tests, locking a line only happens through a gutter click. Commit, refresh, disconnect of a tab and the file list's delete are triggered from menus or buttons. What I want is a small set of shortcuts. The catch is that several of them mean different things depending on where the focus is. F5 in an editor refreshes that document, while F5 on the "Shared" page refreshes the listing. Delete belongs to the file list and must do nothing when an editor has focus.

That rules out simply attaching window-wide shortcuts to the existing actions. A window-wide F5 or Delete would be ambiguous, or would fire the wrong command from an editor. So I plan a helper in the main window that binds keys to an action with a narrower Qt::ShortcutContext, for example widget-with-children, so the command belongs to one widget and what it holds. Next to it goes a small helper that puts my chosen key first and then appends the platform's standard bindings for the same command, skipping duplicates. That way Ctrl+S, Ctrl+W and Quit also pick up whatever the platform considers equivalent.

Ctrl+L must not get its own lock logic. The promise is that the key does what the gutter click does, so the key handler should go through the same path the gutter click uses for the caret's row. Then the deltas are identical by construction. The edge cases come from the click's behaviour. A line locked by another user, a highlighted line and an annotated line must stay untouched and send nothing. A free line toggles to qlLocked for the current user and back to qlNone. The key must also not fall through to the editor's own key handling and change the text, since Ctrl+L must not cut or insert anything.

Each key press has to run exactly one command. If the editor widget also reacts to F5 or Delete, or two actions share a sequence in overlapping contexts, Qt reports an ambiguous shortcut and neither fires, or both paths act. I'll check how the editor handles these keys and make sure the shortcuts win first. Ctrl+W closing the document should look like the existing disconnect of a tab, leaving one page. Refreshing the list should clear the tree while it waits for the new listing, as the list's own refresh does.

For tests, I'll derive a DocumentKeysTest from DocumentTabsTest that activates the window. A Press helper focuses the target, sends the key through QTest::keyClick and then runs pending work. ClickGutter computes the row's y from TopRow and RowHeight and clicks at half the gutter width. The first test sets up four lines with another user's lock, a highlight and a note. It checks that Ctrl+L on rows 2–4 sends nothing and keeps the partner as owner, and that the text is unchanged. It then compares the two deltas from key presses on row 1 with those from two gutter clicks, field by field.

The second test checks that Ctrl+S sends the commit line and that F5 in the editor sends the document refresh line. F5 on the file list sends one line that does not mention the document and empties the tree. Delete in the editor sends nothing and produces no message. Ctrl+W disconnects the document and leaves one page.